The played section of the benchmark no longer measures what it claims. Each sparse file's ranges are now checked against their CRCs once and then remembered, so after the first repeat the "search_analyse" and "extract_dry_run" timings skip that work and look cheaper than a user's first search or extraction. The reported numbers should again reflect the cost of a first pass. I also want a listing-only search timing through the same window, so the cost of analysis can be read off against its floor.

RunPlayedSection measures a read walk, then "played.search_analyse" through MeasureRuns, calling SearchCacheInWindow(root, true) on each repeat, then a dry-run extraction of the same tree in this process. All of this runs in one process. Since sparse-range checking is now remembered per file (the new test rangesCheckedAgainWhenRewritten pins that a "_s" is checked once and checked again only when rewritten), every repeat after the first reuses the earlier verdicts. Best(runs) would then report the cached case, and the extract dry run, which follows the searches, would inherit their checks too.

The fix is to clear the remembered checks with ForgetCheckedSparseFiles, from base/SparseEntry.h, at the start of each analysing run inside the lambda and just before the dry-run extraction. That way every measured pass does the full CRC work. I put the call inside the lambda, but it is not counted in the run, which is the time the search itself reports. Clearing should be cheap next to a search, but that is worth a look. The alternative would be to turn the memory off for the benchmark, but that would need a switch in production code just for measurement.

I also add "played.search_list": SearchCacheInWindow(root, false) repeated. It is reported against walkMs with RatioText, like the other rows, and counts made.entries rows. It needs no forgetting because it does no analysis. The cases description line gains a short entry for it. The behaviour itself is already pinned by the test in the other file. Here it is enough that the section still passes its checks with FailedChecks unchanged.